The firmware update dialog mishandles three cases. Choosing a USB processor that another running copy of the program already has open still goes ahead; the user should be told the device is busy and nothing should start. After a wait that ends without a link, the link type stays set, so the main view cannot connect again. Quit during an update asks the user to confirm, but if the update finishes while that question is open, answering yes still reports it as failed. None of these should happen.

Right now StartUsbUpdate passes straight to StartUpdate with a connect function for the chosen path, and never checks whether another copy of the program holds that device. I want to ask the view first through a new IsUsbPathFree on IUpgradeView. If the path is taken, the dialog shows the busy prompt from g_strUsbBusyCn and g_strUsbBusyEn and returns without starting. Update has already closed this copy's own link by then, so a busy answer means another process has the device. The same concern applies to the reconnect poll. It should reopen only the path the user chose, never whatever ConnectUsb happens to find, but that part lives in the connect code, not here.

EndWaiting stops the timer, clears g_bUpdateWaiting and aborts if g_bUpdating is set. It leaves g_nLinkType as it was. The attempt ends with no link, so I reset the type to LINK_NONE and the view is free to connect again. The final reconnect failure needs the same reset in its own place.

OnQuit reads its running condition once, before a modal AfxMessageBox. The worker keeps going while the box is open, so by the time the user answers yes the update may have finished, or may already have reported its own failure. Calling AbortFirmwareUpdate(true) at that point would report a second, false failure. I put the condition into a static IsUpdateRunning, use it to decide whether to ask, and check it again after a yes. If the update is still running, I abort and report it; either way the dialog closes. To test this, hold the worker before its first packet until the question is open, then let the update finish while the question stays up. Answer yes and check that the dialog closes and no failure box appears. Another test should check that g_nLinkType is LINK_NONE after a wait is quit.